Some lines in the sources run past the project's column limit, and the formatting is uneven in places. The grayscale push in EcritPGM is one such line. The formatter should leave the code consistent, so that later diffs only show real edits. Behaviour must not change.

EcritPGM builds a PageGrise from the decoded RGB image. It averages each triple of rvb samples into one gray byte and writes a P5 header followed by the bytes. The push_back with its cast and three-sample sum sits on a single line that is too long for the formatter's column limit. The other files get the same kind of treatment, such as the wrapped return in Gris, the reindented access specifiers and the realigned trailing comments. So this is probably one formatting pass over the whole project and not a local fix.

I'll let the formatter break after the opening parenthesis of push_back and keep the static_cast and its expression together on the next line. I won't split inside the sum. The arithmetic, the i + 2 bound and the integer division by 3 must stay exactly as they are. A test only needs to confirm the output is still byte-identical. Any existing PGM round-trip check should still pass unchanged.